The charts windows today have no shared way to draw an observed-against-expected bar chart like "Rozkład trafień", and no way to save what a chart window shows as a picture. New windows are coming, such as "Wzorce losowań". They need such charts drawn in the same colours and legend, with readable class labels even when there are many classes. They also need a "Zapisz obraz…" that saves the shown charts as PNG or SVG into the TXT folder under a numbered WYKRES name.

The chart header already offers NewChart-style helpers, NumberTip and ChartCount, but every observed/expected histogram would otherwise rebuild its bar sets, colours and axes by hand. I want one ObservedExpectedChart description: title, the two axis titles, the observed bars' legend name, and a vector of ClassCounts holding from, to, observed and expected. MakeObservedExpectedChart then turns it into Teal observed bars beside Maroon expected ones. A class is labelled "7" when from equals to, and "210–229" otherwise. The count axis tops out at 1.1 times the largest count, never below 1, then gets nice numbers. With more than MaxNamedClasses (25) categories the names become unreadable. So I hide the category axis and lay a value axis over the same width instead, with dynamic ticks anchored at 0 and a NiceStep interval. That assumes every class is as wide as the first, which callers must respect. It also assumes classes is non-empty whenever there are over 25.

Saving splits into AskChartPictureName and ChartPictureBytes. AskChartPictureName goes through Dialogs::SaveFileName in AppDir/TXT, proposes the next WYKRES png name, and returns an empty text on cancel. ChartPictureBytes renders the page into a buffer as PNG or as SVG with a title. That keeps file writing with the caller. The header needs forward declarations of QByteArray and QWidget. Tests should pin the labels of single and ranged classes, the switch at 26 classes, and the axis top.